Mapping Windows paths to local paths on a mounted disk or Wine prefix is slow when many paths are mapped in one discovery pass. Whenever a name is not found with its exact spelling, the case-insensitive fallback opens the folder and reads its entries again, even if the same folder was read a moment ago. Folders with many entries, such as profile or config folders, get read over and over. A folder that has been searched should not be read again during the same pass. The paths that come out must stay exactly the same.

Today each name after the mount prefix goes through ResolveCase. It first tries lstat on folder/name. If that fails, it calls opendir on the folder, walks readdir until SameTextAscii matches the name, and then closes the folder. Nothing is remembered between calls. TWindowsSession::LocalPath calls MapWindowsPath for every session path, and OpenMountedProfile resolves NTUSER.DAT, Windows or WINNT, System32, config and SOFTWARE one after another. A folder is rescanned every time a name in it is not spelled the way the disk spells it. On a Windows disk mounted on Linux, names usually differ only in case, so that happens often and each scan is linear in the folder's size.

The fix is to cache each folder's listing. I'll turn the free function into a small class, TFolderNames, that holds a map from folder to that folder's entries keyed by upper-case name. Resolve keeps the cheap lstat for an exact match first, so the common case still reads no folder. On a miss it does try_emplace for the folder and lists the folder only if the entry was just added. After that, each lookup is a hash find on UpperCaseAscii(name). Matching by upper-casing keys gives the same ASCII-only comparison that SameTextAscii made.

Here is why it is an object and not a static cache. A process-wide cache would live forever and go stale when other programs add files. A session only lives for one pass of discovery, so tying the cache's lifetime to its owner keeps staleness within one pass. MapWindowsPath gets an optional TFolderNames pointer that defaults to nullptr. When no pointer is passed, it uses a local instance, so existing callers behave as before. TWindowsSession holds a mutable FNames, because LocalPath is const. OpenMountedProfile uses its own local instance.

Edge cases. Several entries can differ only in case. The old loop returned whichever readdir gave first, and try_emplace keeps the first entry seen as well, so the result is the same. A folder that cannot be opened still gets an empty listing, so it is not retried and the call falls back to the exact spelling as before. A lookup that finds nothing also returns the exact path. One change in behaviour is accepted: an entry created after its folder was listed is missed, unless it now matches by exact spelling. The folder key is the string as given, so "a/b" and "a/b/" are cached separately. That costs at most an extra scan, not a wrong answer. The class is declared in the header, so it moves out of the anonymous namespace, and the header needs unordered_map. The header comment for MapWindowsPath should say that listings are kept for the next paths.

A test should cover several things. Mapping with a shared TFolderNames should give the same results as before for exact, case-differing and missing names. Two entries that differ only in case should still resolve to the first one listed. A file created after its folder was listed should not be found case-insensitively through the same object, but should be found through a fresh one. Calling with names set to nullptr should work unchanged.